When the ODBC engine reads rows in blocks, it checks each value's length indicator so that a value too long for its column's declared size is refused, not silently cut. A driver can report SQL_NO_TOTAL (a negative indicator) for a cut value whose full length it doesn't know. Such a value passes the check and comes back truncated without an error. The engine should refuse it with the same error message as any other over-long value.

After a block fetch, the code goes over every column that is not Integer or Real. For each row whose indicator is not SQL_NULL_DATA, it adds room for the terminator and compares the result with the column's width. The terminator is one byte for UTF-8 text, sizeof(SQLWCHAR) for wide text, and nothing for other kinds. If the indicator plus terminator is greater than the width, it fails with kErrCommand. The gap is SQL_NO_TOTAL. It is negative, so the sum stays under the width and the check passes, even though the driver is saying the data was cut and it can't say by how much.

The fix is to treat any negative indicator, other than the NULL marker that is already excluded, as an over-long value in the same condition, and keep the same error message. I'd rather not compare against SQL_NO_TOTAL alone. Any other negative length has no meaning in a buffer, so failing on it is the safer reading. A driver that reports SQL_NO_TOTAL is probably hard to produce in a test. Still, a test should check that a block read of an ordinary over-long value still fails, and that NULL cells still pass.